After Fortsæt moves the projection on to a new year, the new table appears in the memo, but the state that printing and copying read stays empty until the user chooses Tabel again. So printing or copying right after continuing gives nothing, or a stale table, although the screen shows the new one. The wanted outcome is that whatever table is on screen is also what Print and Copy use. Also, Form3's Fortsæt tool button should be enabled or disabled together with its menu item, so it is disabled once the projection reaches 2100.

Right now, after Fortsæt offers 2100 and the projection runs, State.DisplayMode is 4 and the memo's fourth line reads "PROGNOSE  for året 2100". State.TableLines is still empty, though. The test even says so, with the message "nothing to print until Tabel". That was a deliberate choice, but it leaves the screen and the print/copy source out of step. I want State.TableLines to be filled whenever the table is put on screen: 22 lines, with the year title on the second line, matching the memo. The reverse case has to hold too. After a cancelled Fortsæt, where the chart is blanked and DisplayMode is 4, no table is on show, so TableLines must be empty. Otherwise a print could pick up a table the user can no longer see. Choosing Tabel after that must still rebuild the 2030 lines exactly.

Form3->SpeedButton4 probably sets its enabled state separately from Form1->Fortst1 today. So at 2100 the menu item goes grey and the button stays live. The simplest fix is to update both in the same place, wherever Fortst1's state is decided. Then a projection to 2099 turns both on and one to 2100 turns both off, and nothing can drift apart.

The tests should pin down several things. TableLines has 22 lines with the 2100 title right after the continue. TableLines is empty after the cancel. SpeedButton4 is disabled at 2100 and enabled again after projecting 2000 to 2099. Table building is also moving into shared view-table code, for example the census view now calls a free CensusTableLines. Those call sites probably need checking once the change is in.